Two places in this test helper code walk a folder tree, the folder itself plus every entry below it including hidden and system ones, using the same loop written out twice. One is the check for entries writable by others; the other is the setup that drops privileges and inspects ownership. The copies can drift apart, so a fix to one might miss the other. The walk should exist once, and both places should list exactly the same entries.

Right now `writableByOthers` starts a list with `path` and then runs a `QDirIterator` over it with AllEntries, NoDotAndDotDot, Hidden and System, recursing into Subdirectories. It collects every `it.next()` before looping over the result with `std::as_const`. The privilege-dropping class, after filling `m_groups` and setting `m_dropped`, does the same thing for `folder`, and then lstats each entry to find the ones owned by uid 0. The two copies match today, but nothing ties them together. If someone later adds a filter, or changes whether symlinked directories are followed, only one site might get the change, and the tests would then check different sets of files. I'll move the walk into a small free function next to `groupOf` and `writableByOthers` that returns a `QStringList`, and note in its comment that links are not followed. Both callers then bind the result to a const local, so the `std::as_const` wrapper is no longer needed.

I'm keeping it as a function that returns a list, not one that takes a per-entry callback, because both callers just want the full list and then filter it. This is a pure refactor: the root entry still comes first, and the iterator flags stay the same. Whatever tests already cover the writable-by-others check and the root-owned-file handling should pass without changes. No new test is needed beyond confirming that both still see hidden files and the top-level path.